Today a download request can only report "done" or "stopped for a cancel", so the downloader cannot tell a finished request from one that stalled or whose connection broke. Broken connections should be retried on a new connection, after a pause that grows with the failures in a row, and a route that keeps failing should be abandoned.

Right now ArchiveTransfer::Perform calls PerformRequest, which returns an int. A 0 is logged with the HTTP client's LastError and then treated as a cancel. Perform closes the request and collapses the result to a bool, true only for 1. Whatever PerformRequest knows about how a request ended is lost at that point. The retry logic above it can't separate a completed request from a stall or a connection reset. It therefore can't count failures in a row, choose a pause, or leave a dead route.

I'll have PerformRequest return its richer end result and pass that same value straight out of Perform, instead of inventing a second enum or an out-parameter. Since the return type now appears in the class declaration, the RequestTransfer.h include moves from the .cpp into the header. The log stays on the cancel path, and the request is still reset either way.

Every caller of Perform, probably PackageDownload, needs a look, because they test a bool today. A test should use the fake client to fail sends and time out with a reset code such as 12030. It should check that a reset counts as a broken connection and not a stall. It should also check that the next request resumes at the first missing byte after a growing pause.